An application's line-event handler should be able to close the device it is being served by, for example when a reply shows the line is no longer wanted. There is currently no test that this works. It has to be safe even though the handler is still running inside a hand-over from line 1's message thread. After such a close, every registration should be gone and no error box should appear. Line 1's thread should finish and release its own object once the handler returns. A later close, such as the one the destructor makes, should find nothing left to stop.

The fixture `HeldOpen` builds a component that already holds both lines open, each served by its own message thread. Line 1 always gets a no-op dispatch. So no test can run code inside an event, and in particular none can call `CloseDevice` from a handler. The component's rule is that every operation and every event runs on the main thread, so a handler runs while line 1's thread is presumably waiting for its hand-over to return. Re-entering `CloseDevice` there means `StopMessageThread` is asked to stop, and perhaps free, a thread that is still in the middle of serving the caller. That needs a look, because it is the obvious place for a hang or a use-after-free.

First I want the behaviour pinned by a test. I'll give `HeldOpen` an explicit constructor that takes line 1's dispatch, with a no-op default so the existing tests keep compiling unchanged. The handler needs to reach the component before that component exists, so the test fills in a `self` pointer after construction. I'd rather not add a setter on the fixture just for this.

The test injects a `LINE_REPLY` on `LineApp1()` and pumps the main queue until the handler has closed the device. That needs the pump helper's header. Then it checks four things. The registrations are empty. The live handle count settles at the starting count plus one: thread 1 ends after its hand-over returns and takes its object with it, while thread 2's object stays in its holder. The count may lag, so the test pumps until it settles rather than checking once. No message box appears. A second `CloseDevice` returns false and still shows no box, which stands in for the destructor's close at scope exit.

Edge cases I'm keeping in mind: the close arrives from inside the line being torn down, not from the other line. Thread 2 is stopped normally from within thread 1's hand-over. Any pending-call bookkeeping that `CloseDevice` empties must not be touched again by the dispatch after the handler returns. If this test hangs or fails, the shutdown path needs work to let a thread that is mid-hand-over finish and clean itself up.